The command-line sources for memvault-cli do not follow one layout. Comments after a closing namespace brace use one space in some places and two in others. Long initialisers break before or after the `=` depending on the file. Switch cases and long option lists are formatted by hand. The code should be reformatted to one consistent style, with no change in behaviour, so that future reviews show only real edits.

Right now the top-level usage text in this file is a `const char *kUsage =` with the string pieces continued on the lines below. The closing `} // namespace mv::cli` has a single space before the comment. The sibling CLI files have the same habits, and they also have a one-line `CliView` constructor, single-line `case X: return ...;` arms in `baudOf`, and very long `QCommandLineOption` declarations. I am bringing all of them into line with one formatter style. That style breaks before the assignment operator, lines up continued string literals under the first one, and puts two spaces before trailing comments. I am applying it in one pass across all of these files, not fixing only this one by hand, because partial cleanup would bring the drift back.

The main risk is changing a string by accident. Adjacent string literals still concatenate to the same text, so the usage output has to stay byte-for-byte identical. That includes the newlines and the exact option lists such as `[--start N] [--use-numbers] [--clear] [--omit-duplicates] [--force]`. A test should capture `memvault-cli` usage output before and after and confirm the two are identical. Nothing else in behaviour should move.